The listener caps answers a peer leaves unread and requests in flight per connection, but nothing bounds the memory held by requests already handed to workers and not yet answered. Many connections with large documents and slow handlers can together hold an unbounded amount. The listener should take an overall budget for this memory, split across its I/O threads. While a thread's share is used up, a connection with more work for the workers should stop being read. It should resume once answers free room.

Today each I/O thread is built with a connection cap and a read-buffer share, both derived from the listener options divided by the thread count. A connection decides whether to keep reading from its in-flight count and unsent bytes only. I'll give the thread a third share, the request budget, passed in through the constructor and stored next to the read-buffer limit. The byte counter is atomic because a request's bytes may be given back on any thread when dropped work is destroyed. Splitting per thread, rather than keeping one global counter, means a connection that must wait can be parked and woken on its own loop without signalling across threads.

Waiting connections go into a vector of weak_ptrs kept on the thread, so a parked connection that closes is not kept alive, and its lock simply fails at wake time. The wake does nothing unless there are waiters and the thread has room. It swaps the list out before calling OnRequestRoom on each connection. Resuming reads can put a connection straight back into the list when it finds no room, and the swap keeps that from touching the vector being walked. CloseAll must also clear the waiters. Where the wake is triggered, probably after an answer gives bytes back in Deliver, still needs a look. Tests should fill the budget with a slow handler and check that another connection's worker-bound request stays unread until an answer arrives, then runs. They should also check that inline handlers are never held back, and that a waiter closed before waking is skipped cleanly.